The waves command in ondarix-batch prints wave statistics but never says when the record looks noisy, so users take dubious numbers at face value. The noise warnings should appear in the human table and in the JSON output, as the spectrum command does.

Right now runWaves analyses the block and writes the optional wave list. It then prints either a JSON object of fields and the heights array, or the parameter table. Nothing in that path looks at noise, so any concern the analysis raises about the record is lost on the command line. The window and Python paths now expose waveNoiseWarnings, and the spectrum command surfaces its report.warnings. The waves command should behave the same way.

I'll turn waveNoiseWarnings(stats) into texts once with noiseWarningTexts, so both outputs use the batch wording. For JSON, I pass a pointer to the texts, so the object always ends with a "warnings" list, even an empty one, and consumers get a stable key. For the table, withWarningLines appends "Warning<TAB>text" rows to the result's own lines rather than sending them to stderr, so they stay with the result. A test should check that the JSON is valid when there are no warnings and when there are several. It should also check that the trailing commas after heights are right.